In the basic settings, the payee, BIC and IBAN boxes for the bank details are written to the settings every time one of them loses focus, even when the user has only tabbed through without changing anything. Merely passing through a box should store nothing. A value should be saved only when the user actually edited it and then leaves the box.

Right now each of the three line edits, empfaenger_, bic_ and iban_, connects editingFinished directly to a call of schreibe. QLineEdit emits that signal whenever focus leaves the box, so a focus passing through rewrites BC_Empfaenger, BC_BIC or BC_IBAN with an unchanged value. For the IBAN it also runs the trim-and-setText step. QLineEdit already tracks isModified(), which is set by user edits and not by setText. So I can guard on it: skip the write when the box is unmodified, otherwise clear the flag and save. Clearing the flag first makes a second editingFinished, which Return followed by a focus change would produce, a no-op. It also keeps the IBAN's own setText from leaving stale state.

To avoid repeating the guard three times, I'll add a small local lambda, beimVerlassen, that takes the box and a std::function for the save, and wires up the guarded connection. That needs the <functional> include. Each save body stays as it was. The existing settings test calls setText and then emits editingFinished. It now also has to call setModified(true), as typing would, or nothing is stored. A test should also check that leaving an untouched box writes nothing.